The opener code lives in the "platform" folder but sits in the `ui` namespace, and it converts strings to and from Qt by hand. Namespaces should match the directory layout: opener code belongs under `platform`, views under `views`. UTF-8 conversion should go through one shared helper, so ownership is obvious and behaviour is consistent.

Today this opener file includes "platform/dispatcher.hpp" but declares `mirl_desktop::ui`. Callers therefore write `ui::open_url` and `ui::core_opener` even though they include "platform/opener.hpp". Inside `core_opener`, the address string becomes a QUrl in StrictMode via `QString::fromStdString`, while other call sites already use a `qstr` helper. I'm moving the file into `mirl_desktop::platform` and routing the conversion through `qstr` from "platform/utf8.hpp". That keeps one place that defines how std::string maps to QString.

The behaviour must stay the same. The main-thread hop, StrictMode parsing, and the `unopened` callback that runs only when opening fails and a callback is set are all kept as they are. Callers need updating: the sign-in backend, the board's `CoreBoards::open_url`, and the notification helper that uses `open_url` and `unopened_text` all need a `platform::` qualifier. Other moved code, like the instance listener, is probably worth a look for the same kind of conversion. A test should confirm that an unopenable address still reaches `unopened` with the original text, and that non-ASCII addresses round-trip unchanged.